The word-list and custom-list helpers carry prefixes like App_ and Mode3_ that tie them to the old screen or mode structure and say nothing about what they do. This makes call sites in the fuzzer, the tests and the loaders harder to read. The shared line splitter, the custom-list byte writer and the related helpers should have plain descriptive names, and their behaviour should stay exactly as it is.

This fuzzer runs the line-splitting rule over each WordEncoding. For every encoding it checks that no entry is longer than kMaxWordLineBytes. It also checks that no entry is empty, except the first one under Utf8WithBom. Then it reads the bytes as a custom list with kCustomListLineBound, writes the records back, reads that output again, and requires the same count and byte-identical output on the second write. It calls App_SplitWordLines and Mode3_CustomListBytes. Those names come from the old screen or mode structure, not from what the functions do, so I am dropping the prefixes. The splitter becomes SplitWordLines, both the bound and default-bound overloads. The writer becomes CustomListBytes. Its neighbours become CustomListPath, ReadCustomWords, AppendWordLine, HasCustomList and WriteCustomList. The hand-letter and fallback-root helpers lose their prefixes too. Other App_ and Mode12_ names, such as App_ReadWordLines, stay for now to keep the step small.

This is a pure rename, so the fuzzer's assertions stay as they are and only its calls move to the new names. The declarations, the definitions, the split test helper and every other caller have to change together or the build breaks. Callers outside these files probably still need a search. Existing tests and this fuzzer pin the behaviour, so nothing new needs pinning. I also need to make sure the unprefixed names do not clash with anything else in the global namespace.